Playback on a warm stream starts a new voice only after everything already queued in the server, so a triggered sound is heard late. The server queue is long so that a loaded machine does not drop samples. The aim is to start new voices after a short, fixed delay instead, while keeping that queue.

Today OutputStream exposes kBufferFrames (512) times kServerBuffers (4), giving kBufferedFrames. A warm stream plays what it renders after what is queued, so start latency equals the queue. The PulseAudio backend is getting a server queue, kQueuedFrames = 1536, and a request size, kRequestFrames = 704. Voices that start while the queue is full are mixed again into frames already sent, through the new rendered/has_started/hold_started/rewrite methods on StreamRenderer. The Mixer keeps a history of 2 × kQueuedFrames so it can reach back to the server's read position. The old buffer constants go away.

This test, UpdateChangesTheLevelAtTheNextRefresh, still uses kBufferedFrames as its upper bound on how late a level change may land. It needs to take kQueuedFrames as the buffer term. It keeps the bound of half a refresh plus that buffer plus 10 ms, and the −0.05 lower bound stays as it is. With rewrites, the real delay is probably about one sink latency, well under this bound. The queue is still the right worst case if a rewrite returns 0 and the voice waits for the next render.